Importing a text file into the work table has two faults. If the file's status cannot be determined, for example because a parent directory denies access, the import says "Import file not found", which misleads the user. It should say the file cannot be read and include the system's reason. If the import fails part-way, the database rows are rolled back, but the table on screen still shows the rows appended before the failure. The view should match the table after a failed import. The reading rules beyond the declaration should also be written down next to `importFields`.

Today `importTextFile` calls `std::filesystem::status` with an error code and then tests `!std::filesystem::exists(status)`. When the status call fails for any reason other than a missing file, the returned status does not count as existing, so a permissions problem becomes "Import file not found". I want to split the cases. If the type is `file_type::not_found`, the message stays "not found". Otherwise, if `ec` is set, I throw `ImportFileError` saying "cannot be read", followed by `ec.message()` in parentheses. The not-found check comes first so a missing file keeps its existing message whether or not the library also sets `ec` for it. The directory check and the open check after it stay as they are.

The second problem is the cursor. Rows go in through `workTable.appendRecord` inside a `Transaction`. If the stream goes bad, the reader throws, or an append fails, the transaction is destroyed without a commit and the rows are rolled back. The cursor, though, has already shown them. My fix is to put the transaction, the reader and the read loop inside a try block and call `workTable.refresh()` in a catch-all before rethrowing. The transaction has to be declared inside the try. That way its destructor runs, and the rollback happens, before the handler refreshes. If it stayed outside, the refresh would see rows that are not yet rolled back. Catching everything, rather than only `ImportFileError`, also covers failures coming from `appendRecord` or the database. `count` stays outside the block because it is returned on success.

I also want the reading rules written down above `importFields`. Any non-empty line gives exactly one row, even when its first field is empty. Spaces, tabs and NULs count as blanks. Blanks before an opening quote are skipped. Text after a closing quote, up to the comma, joins the field with its trailing blanks removed. A quote inside an unquoted field is an ordinary character. An unclosed quote ends at the end of its line. UTF-8 validity is judged over the whole field before it is cut. These rules should match what `FieldReader` already does. I should re-check each one against it rather than assume.

Tests should pin down the two messages. A missing path should give the "not found" text. A path whose status cannot be read should give "cannot be read" with the reason. A failure during import should leave the cursor showing no rows from that import. Simulating a stream failure is awkward, so a failing append is probably the easier trigger.